The IRC session tests repeat the same scripted-server dance over and over: wait for a client line such as CAP LS, CAP END or JOIN, send a canned reply, check the wait did not come back empty, and do it again. Each test file writes this its own way, and one file even keeps a private helper for it. This file also mixes a slow real-ngircd test in with fast scripted ones. I want these exchanges written as short scripts in one shared form, and this file to hold only scripted-server tests. The behaviour under test must not change.

Right now every scripted-server test here drives the ScriptedServer step by step. It calls waitFor on a fragment of the client's next line, wraps that in a QVERIFY on a non-empty result, then calls send with the server's answer, and repeats for each step of registration and join. The capability test and the batch/server-time test both spend most of their lines on this. The SASL tests in another file already fold the same loop into a local play function over a vector of pairs, and ScriptedServer::welcome does the same by hand. So there are three or more copies of one idea.

I'm making play a member of ScriptedServer, taking a vector of pairs of what is heard and what is answered. It returns false at the first waitFor that comes back empty, and otherwise sends each answer in turn. That matches the SASL helper's semantics exactly, so its callers become server.play(...) with no change in meaning. welcome becomes a single play call. Putting it on the server rather than in a shared free function seems cleaner, since it only uses the server's own waitFor and send, and the SASL file's Script alias still fits its argument type.

In this file I rewrite the sequences as play scripts. Not every step fits, though. In the capability test, the CAP REQ step compares the exact line the client sent with "CAP REQ :" plus the expected capability list. play only checks that a matching line came, so that step stays a waitFor plus QCOMPARE followed by a send. The CAP LS exchange before it becomes a one-pair play, and CAP END and JOIN become a second play. The order of the bytes sent has to stay the same. That includes the CAP DEL arriving between the two PRIVMSGs, because the test depends on the first line carrying account=boss and the second carrying none. For the batch test, the three exchanges of CAP LS, CAP REQ and JOIN collapse into one script with identical payloads. The expected four lines and their earlier flags stay as they are.

The ngircdActionsAndLongLines test does not belong here. It starts a real TestIrcServer and uses a RawIrcClient, while everything else in this file runs on the scripted server. I take it out of this file and drop the ircservers.h and rawircclient.h includes it alone needed. Its coverage of actions in both directions and long lines split into bold pieces that fit the real prefix still has to live somewhere. The stall test file already pulls in both real-server headers, so it or a sibling real-server file is probably the right home. I need to check where it lands so that coverage is not lost.

Alongside this, the any_of scans over status spies repeat too. A saw helper in a shared test header replaces them. I need to check its match rule. The stall file's old lambda used startsWith and the scripted file's used contains, and callers pass prefixes, so contains probably serves both. The scripted file's two deadline and refused-join tests also merge, taking the union of their timings.

The thing to pin down is that each test passes exactly as before. play must return false, and so fail the QVERIFY, when an expected line never arrives, just as the explicit isEmpty checks did. Play scripts with an empty answer, such as the trailing JOIN #music in the stall test, must still only wait, since sending an empty array writes nothing.